Splitting a document page by page is slow when it holds very long tables. Each cut trims rows before and after the page one at a time, and every removal is its own undo step in the office, so a table of thousands of rows costs a great deal for each piece. Trimming should be fast. It must also stay robust where merged cells run over a page boundary, because removing a block of rows across a merged cell stops the office. Every row should still end up in exactly one piece, for both ODT and DOCX sources.

Today `PageCutter::removeAfter` loops from the last row down to `keepUpTo` and calls `removeByIndex(row, 1)` for each row. The comment there says why: removing a block across merged cells stops the office. `removeBefore` does the same kind of thing from the front. It calls `removeByIndex(keep, 1)` once for every row from `keep + removed` up to `start.row`. That is correct, but each call is an undo step, which probably makes the cost grow badly for tables with thousands of rows.

The danger is specific. It only arises when a block's edge cuts through a vertically merged cell. So I want one shared helper, `removeRows(table, first, count)`. It removes the whole block in one call when neither edge is crossed, and falls back to the existing one-row-at-a-time loop from the end when one is. I prefer this over always removing in blocks, which brings back the failure, and over trying to unmerge cells first, which would change the document. An edge above row `r` is clean if no cell in row `r` is a continuation of a cell merged down from above. I find the cells of that row by parsing cell names with `rowOfCellName`, then read their "RowSpan". A span below 1 marks a continuation. If reading the property throws, I treat the edge as unclean so the slow but known-good path runs. Row 0 is always clean. The bottom edge, at `first + count`, often equals the row count; no cell names match there, so it counts as clean, which is right.

In `removeBefore` the count is `start.row - keep - removed`. The old loop did nothing when that was zero or negative, so I clamp it with `std::max(..., 0)`, and `removeRows` returns early for a count of zero or less. The bookkeeping in `m_cut.rowsRemoved` and the handling of split marks stay as they are. The header needs the `XTextTable` include and the two declarations.

For the test I need tables with merged cells that cross page boundaries. I will add a `mergedTable` to the test's FODT writer that merges the first column every `span` rows. A 200-row table with a span of 7 between an opening page and a closing page, converted to both ODT and DOCX, should give several pages. Splitting it should give one piece per page, each exactly one page long. Each "Row n" should appear exactly once across all pieces, and the opening and closing text must survive. This exercises both the block path and the per-row fallback.